The climax of the finale has its harmony as a single swept pad at full weight, so it sounds static and smeared under the doubled theme and rolling bass. It should get rhythmic, offbeat chordal drive to match the section's energy, with the pad pulled back underneath.

Right now the "finale: climax" section carries its chords only through a pad at level 0.7, wrapped in sweep with 1.2f and 1.2f. The rest of the groove is busy: a syncopated kick, backbeat clap, eighth hats against an offbeat ride (hat_off), bass_roll, and the theme_high lead doubled with a harmony at -2. A sustained, swept pad adds no rhythmic push, and at that level it probably muddies the doubled lead. I want the chords to punch on the offbeats instead.

I'll keep the pad as a quiet bed at 0.4 with no sweep, and add a V::stab voice on the pattern "..x-..x-..x-..x-" at 0.9. That pattern hits the offbeat of each beat, which lines up with the offbeat ride. The sweep moves onto the stab with 0.8f and 1.3f so it still opens up across the section. I'm using the existing stab voice rather than adding a rhythm pattern to the pad, because the pad is built to sustain. The stab keeps the same 0 to 1000 bar range, so it plays for the whole section. I'm assuming the "-" character ties or holds a step, and I still need to check that against the pattern parser. I'll also update the comment to mention the offbeat chords. A render check should confirm that the stabs land on the offbeats and that the pad sits below the lead.